RDir's IsDirectory and IsFile judge an entry by whatever carries the same name in the process's working directory, not by the entry in the folder being listed. An entry with no namesake there passes both tests. One with a namesake takes that item's kind, and even a plain file passes neither test.

The cabinet's own files ("db", "tempdata", "configuration") sit in the working directory. Because of this, the scan drops or misreads album and genre folders with those names, and takes loose files for discs. Each entry should be exactly one of folder or file, judged by itself.

The current tests for RDir pin the faulty behaviour rather than guard against it. One test moves to an unrelated working directory and expects every entry of Media() to pass both IsDirectory and IsFile. The other makes "media" the working directory and expects "Rock" to be a folder but "tema.mp3" to be neither. Its comment says a plain file has the archive attribute rather than the "normal" one. Put together, the classification probably resolves the bare entry name against the working directory and reads attributes there. I still need to confirm that in RDir itself, where the actual fix goes.

I want one test that states the intended rule and holds whatever the working directory contains. I'll add a small helper, EntryKinds, that lists a folder, skips "." and "..", and records "folder" or "file" per name in a std::map. That needs a map include. Inside the loop it checks that IsDirectory and IsFile disagree, so every entry is exactly one of the two. Returning a map and comparing it with the expected one gives a readable failure that shows every entry's kind at once. Separate counters would not.

The edge cases matter. A symlink to the Rock folder ("Enlace") should count as a folder, so the check should follow the link. A dangling symlink ("Roto") should count as a file, not as nothing. I also want hostile namesakes: in "elsewhere", "Rock" is a plain file and "tema.mp3" is a directory, the reverse of their kinds in Media(). The same expectations then run once from "elsewhere" and once from "media" itself. Both runs must give the same map, including the non-ASCII "Canci\xF3n".

Other suites move with this. The storage tests should stop treating a loose file in a genre folder as an empty disc, and should keep folders named like the cabinet files. The configtool counts drop by one album accordingly. A second configtool run, after "db" exists in the working directory, must produce the same catalogue.